The item and value files in a folder can be saved by one program while another loads them, and nothing makes the two take turns. A save that is cut off partway can leave the pair of files mismatched, and later loads and saves carry on as if nothing happened. Loading a very large file keeps a second list of every line beside the text, and running out of memory escapes as a raw allocation failure instead of the usual "ファイル … は開けません" or "を作成できません" message. Loads and saves should take turns, finish an interrupted save first, use less memory, and report memory shortage as an ordinary file error.

Today `LoadItemFile` and `LoadValueFile` read the whole file with `readItemFile` into a `std::string`. `splitLines` then builds a vector of `string_view`s over it, and the loaders reserve their result from that count. `WriteItemFiles` checks `fileThatCannotHold`, formats both texts and hands the pair to `replaceFiles`. No step coordinates with anyone else touching the same folder, and if an earlier save died between moving the item file and the value file into place, nothing notices. A `std::bad_alloc` from reading, splitting or formatting goes straight out to the caller.

For turn-taking I want a per-folder lock with a shared and an exclusive mode. Readers take it shared and saves take it exclusive, and a save also finishes any cut-off replacement before writing its own. For reading I'll add a small object that callers hold across both loads, so the item and value files come from the same save. It starts shared. Repair is itself a kind of save, and saves wait for shared holders, so repairing under a shared lock would not keep other readers out. When `replacementWasCutOff` reports a cut-off, I release the shared lock, take an exclusive one and run `finishCutOffReplacement`. Between the release and the new lock another save may get in and repair or replace the files first. Calling the finishing step again is therefore required, not just allowed, and it probably has to be harmless when there is nothing left to finish. If the lock cannot be held or the repair fails, the load reports the item file as not openable. Each place that loads these files still needs a look to make sure it holds this lock around both calls.

In `WriteItemFiles` I format the texts before taking the exclusive lock, so that the slow part does not shut readers out. Failing to take the lock or to finish an earlier replacement is reported as being unable to create the item file. The existing outcomes stay: a write failure gives "ストリームへの書き込みエラー", and any other failed step names the file at `outcome.fileIndex`. Building both paths in one helper keeps the read side and the write side naming the same files.

For memory, the vector of lines is pure overhead. A callback that hands each line over as it is found removes it, at the cost of the up-front `reserve`, which is acceptable. `readFileBytes` now yields a byte buffer with a NUL after the last byte, so the `strcspn` scan and the stop at NUL keep working without a `std::string`. A `bad_alloc` anywhere in a load becomes the "cannot open" error for that path. In a save it becomes "cannot create" for the item file, because a file too big for the memory left is, to the user, a file that cannot be created.

Edge cases: a line ending at the very end still starts no extra line, CR LF still counts as one ending, and an empty file yields no records. The lock's own destructor has to release it even when a load throws. Special files such as pipes should not be read or replaced; `readFileBytes` already declines them.

Tests should check that an exclusive holder keeps a shared taker out until it releases. Since a Windows mutex belongs to its thread, a second thread can stand in for a second process. A pipe must be neither read nor replaced. A folder left mid-replacement must load as the finished save, and loading and saving ordinary files must behave as before.